When block requests keep going unanswered while the interface still answers its presence queries, the scope treats it as gone. After the lost-blocks limit it shows the "interface silent" message and ends the acquisition. That is wrong: the interface is there, and only the blocks are lost, as with persistent short writes. The user should get a warning that blocks are being lost, once for each run of lost blocks, and the sweeps should go on until they press "O/1". Only an interface that stops answering altogether should end the loop with its one message.

Today the sweep loop in TForm1::RunSweeps counts lost blocks in a row. Once LostBlocksLimit of them are lost, the scope tests and the comment above LostBlocksAreSkippedUntilTheInterfaceStopsAnswering expect the interface to count as no longer answering. The loop then ends with InterfaceSilentText, and the sweep count stops exactly LostBlocksLimit sweeps after the fault starts. PersistentShortWritesAreToldOnce expects the same: one beep per cut block, LostBlocksLimit beeps, the silent message, and the end of acquisition. This conflates two situations. A block that never arrives while presence queries still get answers means the interface is alive and something about block exchanges is failing. Stopping the scope for that throws away a session the user may want to keep watching.

The link layer already decides whether the interface is silent through its presence tries. The loop already breaks into InterfaceStoppedAnswering when that is the case. So I keep that path as the only way the loop ends on its own. For lost blocks I add a warning in RunSweeps: when the result is NoAnswer and LostBlocksInARow() equals LostBlocksLimit, show BlocksLostText as a Warning with an OK button. I compare with equality rather than at-or-above so the message comes once per run. Further lost blocks in the same run stay quiet, and after an answered block resets the count, a new run can warn again. Keeping a separate flag would be another way, but the run counter already carries exactly that information.

Starting acquisition also needs a look. If the interface had stopped answering before, a fresh press of "O/1" should query it again with full waits rather than inherit a shortened state. So onoffClick calls AskAfresh() next to resetting LostTold.

Most of the work is in the tests. In the lost-blocks test, after the existing single skipped block, I run two runs of lost blocks. Each sweeps 3 × LostBlocksLimit times. It makes C0 go unanswered from the first sweep and removes that fault at sweep 2 × LostBlocksLimit, so every run goes past the limit and then recovers. After each run the test checks that acquisition stopped, that BlocksLostText has been shown exactly `run` times with Warning as the last message's type, and that neither InterfaceLost() nor InterfaceSilent() is set. Only then does the test make every command go unanswered (sim::Command::Any) to reach real silence. It expects one InterfaceSilentText, InterfaceLost() true, three messages in total after a further wait, and the timer disabled. I drop the old check on the exact sweep count, since the number of sweeps after the fault no longer means anything there. A CountMessages helper keeps these checks readable.

The short-write test changes the same way. It answers BlocksLostText instead of the silent text and runs a fixed 2 × LostBlocksLimit sweeps. It expects exactly that one warning and InterfaceLost() false. It expects Sweeps − 1 beeps, probably because the fault goes in during the first sweep. After the further 10 s wait it still expects one message and the same beep count, so nothing beeps or warns once acquisition has stopped.

Edge cases the tests should pin down are these. A run that ends exactly at the limit warns once. Two separate runs warn twice, not once per lost block. The Warning type is used rather than an error. A genuine silence after earlier warnings still produces exactly one silent message and nothing afterwards. I also update the test comments so they describe the new behaviour: told once per run, sweeps continuing until "O/1", and only a fully silent interface ending the loop.